While one sender is being served, the other senders queued behind it wait with no sign of where they stand. They should be told at once that the module is not ready. Today, a queued sender that disconnects before its turn may keep its place, so the 64-place queue can stay full of senders that have gone. A newcomer is then refused as busy even though a real place is free. The held-queue behaviour should cover both cases: a prompt not-ready signal, and freeing the place of anyone who leaves.

The othersWaitTheirTurn test opens one served connection and then 64 waiting SocketLine connections. Each waiting one sends a line "Wk", and the test expects those lines in order once the served one closes. A QtSerialPort opened after that must fail quickly with a reason that contains "busy". What the test does not check is what a waiting sender sees in the meantime. It also does not check what happens when a waiting sender hangs up. The module probably tracks held connections only by count, or drops them only when they are served, so a dead one keeps taking a place.

I want the module to drop CTS for each held sender as soon as it is queued. I also want it to notice a held peer disconnecting and remove that peer from the queue. The test should pin both down. After the 64 connect, it should poll with QTRY_VERIFY on the first waiting line's readCts until CTS reads false. I check only the front one because it is representative, and it shows the signal arrives before the served one closes.

For the drop-out case I make waiting sender 10 send nothing, then reset it after the busy refusal. The test keeps trying to open a new SocketLine inside QTRY_VERIFY until one is accepted. Retrying matters, because the module learns about the disconnect asynchronously. That late sender then sends "LATE", and "unknown: LATE" is expected after all the others. So the test checks that the freed place is real and that the newcomer joins at the back of the queue. Sender 10 sent nothing, so it gets no expected entry. That also confirms the dropped sender leaves nothing behind.